The trackbar-style slider has several small faults. When the user moves it by key, click or drag, the owner is notified, but if it asks the slider for its value at that moment it gets the old position. A slider with no IN/OUT range set, or with IN equal to OUT, still shows a speck of yellow range line. Loading a thumb image from a file that exists but is not a picture wipes out the thumb that was already loaded. A custom thumb picture should also look sharp on high-DPI screens instead of being stretched at paint time.

The constructor hooks actionTriggered and passes TrackBarCodeOf(action) to Notify. Qt emits that signal before it applies the new position, so an owner that calls value() from OnSliderHScroll sees the previous value. That breaks owners that read the slider instead of trusting the position argument. The fix is to call setValue(sliderPosition()) just before notifying, still skipping SliderNoAction. sliderPosition already holds the target, and when Qt then applies the value itself, the call should change nothing. The event stays user-only, because setValue does not emit actionTriggered.

In PaintChannel the range line runs from *inX to *outX + 1. When the two x positions are equal, that still paints a one-pixel yellow line. This is probably also why the defaults of -1 and -1 show yellow. I will skip the line when the x positions are equal and leave the markers as they are. LoadThumbImage checks only that the file exists before assigning QImage(path). A file that exists but is not a picture yields a null image, the old thumb is lost, and painting falls back to the drawn thumb. The button, combo box and image controls have the same pattern. So I will use one shared LoadPictureInto helper that changes the slot only when a real picture loads, and switch those controls to it as well.

PaintThumb draws the source image straight into ThumbRect, so every paint rescales it and the result ignores devicePixelRatioF. I will keep a cached scaled copy, a CScaledPicture member. It has to be mutable because PaintThumb is const, and the header needs the new include.

Tests should cover several things. Loading a broken file must keep the green thumb. No pixel may be yellow for (-1, -1) or (400, 400), for both slider variants. And during a notification, value() must equal the position the owner is given.